When a dialog template binds a drop-down list to a parameter as its switch, the edit-setup dialog ignores the binding. Only checks and edits with their unit lists are picked up. Filter location and type lists, and similar lists, should act as the parameter's own control.

BindTemplateParameters walks the template's controls and skips any that have no parameter. A Check goes to AddCheckParameterControls. An Edit is bound together with the unit it has when the next control is a DropDown naming the same parameter. A DropDown has no branch of its own, so a list bound with ParameterList or Binds is never registered as a switch. I am adding a DropDown branch that calls AddSwitchParameterControls.

The care needed is not to bind a unit selector twice. A list counts as a unit only when the control just before it is an Edit with the same parameter, which is the same condition the Edit branch tests from the other side. A list that follows an edit of a different parameter is its own switch. The second-frequency unit in the filter box, and the Vdc unit after a read-only edit, stay units. The test should pin down that ControlMode and FilterType resolve to Role::List, that Kp_C_scl before FilterType stays Role::Edit, and that the Vdc unit stays Role::Unit.